The calendar pop-up used by the date editor can be wider than the screen when the desktop font is large. Its columns are sized to the widest weekday name, so on a small display part of the calendar lies off screen and cannot be used. The pop-up, frame included, should always fit within the screen's width. When the cells end up narrow, the weekday names should still fit inside them.

Right now YMCalendarView::sizeHint returns m_columnWidth * 7 wide and m_headerHeight * 7 tall. The column width comes from the widest short day name in the view's font, and nothing checks it against the screen. With a large desktop font, seven of those columns plus the menu frame run past QPEApplication::screenRect().width(). My fix is to cap the column at (screen width − 20) / 7, where the 20 is room for the pop-up's frame, and take qMin with m_columnWidth. Then the hint's width never goes past the screen. The height stays as it is.

Capping the column width alone would clip the day names in row 0, so paintCell should set a smaller font for the header. I'll add a private headerFont(cellWidth) helper. It starts from the view's font and steps the point size down by 0.5 until the widest short day name plus 2 fits the cell, and stops at 5 points so it can't loop forever on a tiny cell. I'd rather do that than shrink the whole view's font, because the date cells probably fit already.

Its header also needs the declaration. The existing size test in the calendar tests must use the same qMin formula. A new editor test should open the date button's pop-up in the desktop font and check that the menu fits within the screen in both width and height.